Two spellings of the same local file are not recognised as the same file when one is a file:// URL and the other a plain path. Anything containing "://" is kept as raw text, so local files named by URL never match their plain-path form.

Right now comparable_name returns the name untouched if it is empty or contains "://". Everything else is made absolute and run through weakly_canonical, with absolute plus lexically_normal as the fallback if that throws. The substring test is the problem. A file:// URL points to local storage, but it counts as remote, so it is never canonicalised and cannot equal the plain path. Rather than adding a special case for the "file://" prefix, I want to use the project's location parser from fileio. That way "local" here means the same as it does in the rest of the I/O code. I canonicalise the parsed path, which probably has the scheme stripped, instead of the raw string.

Edge cases: parse_location now runs before the empty check, so I need to confirm it accepts an empty string. absolute is now computed once, outside the try, so it is worth checking that it cannot throw for these inputs. Tests should pin down three things: a file:// URL and the matching plain path give the same result; a remote URL is returned unchanged; a relative path with ".." still becomes absolute and normalised.